The folder-rename part of the options dialog is English only. Its checkbox, help texts, labels, buttons, screen-reader names and descriptions, and every message it shows (no images found, the confirmation before renaming, skipped or failed files, undo results) are fixed strings that the translation tools never see. Users who run the program in another language get a half-translated dialog. All user-visible text in this section should be translatable. Counts such as "There are N images in the folder" should read naturally in each language, including the plural forms.

Every visible string in the rename section is built with QStringLiteral. That covers buildRenameSection and the handlers btnGetFolder_Click, btnGo_Click and btnUndoRename_Click. Because of this, lupdate never extracts these strings and no translator can replace them. The counts are assembled by concatenation: "There are " plus the number plus " images in the folder.", and the failure count plus " files could not be renamed". Even if the words were translatable, that form fixes English word order and English plurals. The rest of frmOptions is being converted in the same way, for example the window title and the watermark section, so this section should match them and use the class's tr context.

The main step is to replace each user-facing QStringLiteral with tr(). That includes the accessible names and descriptions, because screen-reader users need them in their language as much as sighted users need the labels. Some strings stay literal on purpose. The object names are identifiers, not text. The validator's character-class pattern is code. The default prefix "MyPictures" in txtNewname is typed data that ends up in file names, and the validator allows only letters and digits. A translated default could break that rule, so it stays as it is. The existing %1 placeholders in the confirmation text and in the "left as they are" text keep .arg(), so translators can move the folder path or the file list anywhere in the sentence.

For the counts I use Qt's plural mechanism, tr(text, nullptr, n) with %n, rather than building the sentence with .arg(). With %n the .ts file carries one entry per plural form of the target language, which .arg() cannot give. The size() results are qsizetype, so I cast them to int for tr's count argument. The undo message keeps its own special wording for exactly one file. The other branch becomes a %n plural, which also covers zero. One side effect is that with no translator loaded, the English %n strings do not inflect. A folder with one image would then read "There are 1 images", just as the old concatenation did. An English .ts entry with both plural forms would fix that, and it is worth adding.

noFolderText() is a free function in an anonymous namespace, so a bare tr() is not available there. I use frmOptions::tr so that the string lands in the same context as the rest of the dialog. btnGo_Click compares lblFolderName's text against noFolderText() to detect that no folder has been chosen. Both values come from the same call under the same translator, so the check still works. If the language changed while the dialog was open, the label could keep the old text and the check would fail. That edge case deserves a look, because comparing against the stored RenameFolderPath would be sturdier, though I leave the logic as it is for now.

Besides this file, the source list has to feed lupdate so that the frmOptions context picks these strings up, and the translation files need regenerating. The headers the dialog now includes for translation support belong with the neighbouring files' changes. No behaviour changes apart from the text itself, and the order of rename, refresh and hide/show calls is untouched.

A test should load no translator and check that the labels and buttons still show their English text. In particular, lblFolderName starts with "Select a folder", and "commit!" still reports the missing folder. After choosing a folder with several images, lblFileCount should read "There are 3 images in the folder." with the number substituted. With a test translator installed, the checkbox text, an accessible name and the pluralised count should show the translated forms.